The scan tool writes its summary and file listings through its own output code, while the app's result lists build and export type and file rows separately. The two can drift apart: the same scan gives different columns or cell texts depending on where it is viewed. I want the console scan to write its rows through the same list and export path the app uses, so a summary or file listing reads the same either way. The exit codes must not change, including "no match" for an empty result and the failure status for a write error.

Today `execute` in the scan run builds its own `TypeTotal` rows. A local `typeTotals` walks the index, looks up each `TDataRec`, fills in the description from a `FileTypeNameCache` and then sorts by the requested `RowOrder`. For files it computes `fileOrder`. Both branches then open a `ScanOutput` on the device, call `writeSummary` or `writeFiles`, copy its error string, and map a successful write with no rows to `NoMatch`. The app does the same work its own way in `fillTypeList`, which takes the raw lists and a naming callback. So two pieces of code know how a type row is made, and two know how rows turn into output.

I plan to build type rows in one place: a shared `typeTotals` that takes the data list, the index and a naming function. The GUI's `LoadTypeSummary` passes its desktop-backed namer and feeds the result to `fillTypeList`. The console passes its `FileTypeNameCache`. The shared function takes the name `typeTotals`, so my local helper becomes `sortedTypeTotals`, because all it still adds is the sort. I keep the comment about equal keys keeping walk order, since the output should stay stable from run to run. The local `TDataList types` becomes `typesList` so it no longer collides with the sorted vector I want to call `types`.

For writing, I drop `ScanOutput` here and use the list writers. `writeRows` takes a row source, the `OutputStyle`, the root and an error pointer. The two sources wrap what I already have: the sorted totals, or `found` plus the order vector. I could keep two nearly identical `writeOutput` lambdas as now. Instead one `write` lambda takes any `ListRows`, runs `writeOutput` and applies the empty-result rule through `rows.count() == 0`. Each branch then simply returns. This also removes the mutable `status`, and `style` can become const.

Two call sites move with the walker's interface. `ScanFolder` now takes a mode value, `CountTypes` or `Criteria`, instead of the strings "+" and "x". The form still gets strings and maps them, with anything else becoming a list-type walk. `ConsoleHost` no longer takes `found`. Progress probably reaches the host as a progress value that already carries the row count, so the host no longer needs to read the list. I still need to check `ConsoleHost` to confirm it doesn't rely on the file list for anything else.

Some edge cases need care. An empty summary or empty file list must still return `NoMatch`, and only after a `Found` write status. An open or write failure must pass its status through unchanged and not be masked. The sort must stay stable for ties. The stop-signal early return and the unread report come before the writing and stay untouched. `FoundFileRows` reads `found` through the order vector, so `found` must not change between `fileOrder` and the write. Nothing here touches it.

Tests should check that the summary and file listings in each format (exact sizes, null-terminated lines) match what the list export writes for the same rows. They should check that column captions and cell texts agree with the app's lists, and that the exit code is `NoMatch` for a scan with no types or no matching files. A run against an unwritable output path should check that the error message and status still come through. Scanning the same tree twice with tied keys should give identical output.